A running batch can only be paused or cancelled. Cancelling cuts off the files already converting. Users want a way to let the files now converting finish whole while no further queued file starts. The summary should then say the batch was stopped after the current file.

The engine keeps its tasks in tasks_. Under runLock_ it tracks working_, nextTask_ and remainingToStart_ to decide which task starts next. Stop today ends every task with EndOrStop, running ones included. What I need is a call that only stops the starting. Under the lock it checks that the engine is working and that some tasks are still to start. It sets remainingToStart_ to zero and collects the tasks from max(0, nextTask_) onward. Outside the lock it calls EndOrStop(false) on each one, as Stop does for a task that never ran, so the all-ended notice still counts them. It returns how many it left out. Zero means there was nothing to stop, and the session then reports no change. I call EndOrStop outside runLock_ because it probably fires callbacks that take that lock again.

The session sets outcome_.StoppedAfterCurrent only when the count is above zero, and BatchSummaryText picks the new wording from that flag. Edge cases: a call while paused, a call when everything has already started, and a second call, which returns zero. A test should run two files at once, stop after the current ones, and check that both finish whole. It should also check that the other two never start, stay checked and blank, leave nothing in the folder, and that the summary says how the batch ended.